Custom controls draw a focus ring whenever they hold focus, even when a mouse click gave them that focus. It looks noisy. Focus rings should show only while the keyboard is in use and disappear again after the next mouse click, consistently across all windows.

Right now MControl::State() sets state.focused straight from HasFocus(), so any control that gets focus by a click paints its ring. Input in ControlHost reaches mousePressEvent and keyPressEvent, and those just forward to m_control. What's missing is a record of whether the last input was the keyboard or the mouse. I'll keep that in one static flag on MControl rather than per control or per host, because the comment says the rule applies in every window. State() then reports focused only when the flag is set and HasFocus() is true.

A key press sets the flag and repaints this host, and it has to happen before the key is handled so the first Tab already shows the ring. A mouse press clears the flag and repaints QApplication::focusWidget(), since the old ring may sit on a different widget. A test should cover three things: a click gives focus with no ring, a key press shows the ring, and a later click hides it.